The setup wizard tests depend on process-wide state in the admin area. These include the global admin hooks for consent recording, restore-upload clearing and disk space, a global password-iteration override, and the hook slots on the server. Each test has to install and reset these by hand. Any test that forgets leaks behaviour into the next one, and the tests cannot run side by side.

The admin area is being reworked into an object that gets its collaborators explicitly. The setup tests should follow. They should drive the wizard, pairing checks and discard through that object, and they should pass their own iteration count when checking passwords.

Right now the setup tests lean on globals. NewServerPathEndsWithSignedInAdministrator copies admin::adminHooks(), sets recordConsent and calls admin::setAdminHooks. The reset test does the same to count clearRestoreUpload. The tests reach through srv->hooks.pairingAllowed() and call admin::discardSetup(*srv, ...) and setup::loadDraft(*srv). Passwords are checked with checkPassword(user, pw), which works only because the fixture lowered the iteration count process-wide with setPasswordIterationsForTest. Any of these that a test forgets to restore carries over into the next test.

The fixture is being rebuilt. AdminTest now inherits admin::Network, admin::Consents, admin::RestoreUploads and LiveRecordings, and it builds an admin::Area with explicit Links and Options. Options includes passwordIterations = kTestIterations and a diskSpace override. The server no longer holds hooks, and the setup code now takes admin::Area& for draftPath, loadDraft and saveDraft. So these tests have to stop using the old free functions and hook structs. They have nothing else to compile against.

Where a test wants to watch an outside call, I have it go through the fixture rather than swapping a global. recordAcceptance in the fixture forwards to an onConsent callback when one is set. The consent test assigns onConsent, and the consents vector should still read just "anna 2024-05". For the reset test I drop the local counter and hook setup and rely on uploadsCleared. I expect the fixture to provide that counter through its RestoreUploads side, but I need to confirm its name and that it starts at zero per test. After POST /api/setup/reset it must be exactly 1.

Calls to pairingAllowed and discardSetup go to adminArea directly, and the draft is loaded with setup::loadDraft(*adminArea). Behaviour should stay the same. The draft file still sits under the store's data dir. discardSetup still logs only when something was discarded, and it still leaves finished devices alone and removes a stray draft after setup is done. Those tests stay otherwise untouched, so they now check that moving these operations onto the area kept their behaviour.

The password checks now take test::kTestIterations explicitly, because the global override is gone. The hash in the draft or the stored user was made with the iteration count from the area's Options. Checking with the same constant confirms that the area really uses its configured count. If it fell back to a default, the check would fail. This matters in PasswordLengthCountsCharactersNotBytes, which rebuilds a User from AdminHash and AdminSalt. It also matters in the end-to-end check that the stored admin's password is "geheim123".

Edge cases still hold. An unreadable draft counts as absent, and pairing is refused there. An empty password keeps the stored hash and salt. Pairing stays closed before step six and opens at it. I have to check that nothing in these tests still names srv->hooks or admin::setAdminHooks. Other test files probably need the same changes, and the fixture's destructor no longer resets any globals.